The per-kind facts about checksum kinds ('c', 'm', 'd' and others) are restated in several places: whether a kind reads content, how many hash words it keeps, whether it tracks times. These copies can drift apart. I want a single source of those facts that every caller consults, with no change in behaviour.

Right now ChecksumCalculator::ReadsContent tests m_cType against u'c' and u'm' by hand. The same knowledge is spelled out again elsewhere. MovePairing picks 4 or 1 words. The item printer has its own WordsShown helper. The detail text and FileChanges switch on the kind letter. The file writer calls StoredWords. If someone adds a kind, every one of those spots has to be found and updated, and any one can be missed.

I'll move the facts into a ChecksumKindOf lookup in scan/ChecksumKind.h that returns the word count, a reads-content flag and a times flag. Each caller then asks it instead of comparing letters. ReadsContent becomes bReadsContent, and the comment beside it about 'c' and 'm' still holds. The lookup must reproduce today's answers exactly: 'c' gives 1 word, 'm' gives 4, 'd' gives times only, and every other kind, including 0, gives nothing. A test should check those values for each kind and confirm ReadsContent is true only for 'c' and 'm'.